When the application starts, the last session's database opens before the main window appears. Anything that opening shows, such as the "Preparing Database" notice, a backup's wait cursor or an error, comes up over an empty desktop. Users should see it over the main window instead.

Today onCreate calls app::openStartupDatabase and fillDataBrowser synchronously, in the middle of window creation. At that point the main window is not yet visible. So whatever the opening puts up appears with no application window behind it, and it is unclear to the user which program it belongs to. The fix is to defer the work until the window can show: onCreate posts a private message, and mainWindowProc handles it by opening the database and filling the browser. A posted message is queued, so it probably runs only once the message loop starts, after the window has been shown. SendMessageA would not help, because it would run the work at once, still inside creation.

I need a new message ID in the shared header, WM_APP + 60, with a comment explaining why it is posted. I should check that this value does not collide with other WM_APP messages. The settings toggle and the FRA graph command in onCreate now run before the database opens. Whether either of them touches database state still needs a look. A test should confirm that the startup dialogs have the main window behind them and that the data browser still fills.